In the discharge entry dialog, pressing Enter in a doctor or service code box can trigger a dialog button such as Save instead of moving on. Enter should look the code up and advance to the next field, as Tab does, and never press a button.

Right now each doctor/service code box in frmDischargeEntry only hooks editingFinished to codeEntered. Nothing handles returnPressed, so in a QDialog the Enter key probably falls through to an autoDefault push button. That fires a button like "&Save", which raises messages or closes the dialog while the user is still typing codes. I want Enter to behave like Tab. Leaving the box already fires editingFinished, which runs the lookup, so connecting returnPressed to focusNextChild does both jobs without a second lookup call. Calling codeEntered directly on Enter would look the code up twice.

Turning off autoDefault on every QPushButton the dialog owns stops any button from taking Enter. That includes the "..." pickers. I do it at the end of the constructor so it reaches all the buttons created before that point. The same pattern goes into the result entry, OPD settings and edit-name dialogs. A test should show the window, focus txtDoctor0, press Return, and then check that no message appears and that the dialog stays visible.